The start window test AdjustmentOwnerIndicatorAndStrip spells out the same steps by hand for each adjustment-mode owner it tries: set the owner, refresh the window and its strip, then check the indicator text, the strip's status text and whether the toggle can be pressed. The repetition makes the test hard to scan, and an owner could quietly lose one of the three checks. Each owner case should read as one compact statement of what the user sees for that owner, with the same three checks every time. The checked values themselves must not change.

For owner 7, the test sets `adjustment_mode_owner` and calls `RefreshTo(true)` and `s.Sudo().Refresh()`. It then expects "UNKN" on `ico_ss_status_`, "Режим наладки уже включен для другого интерфейса" on the strip, and a disabled toggle. Owners 1 and 2 each repeat the set, `s.Refresh()`, `s.Sudo().Refresh()` sequence followed by the text and enabled checks. Owner 1 expects "CON", "Режим наладки уже включен для консоли" and a disabled toggle. Owner 2 expects "MB", "Режим наладки включен" and an enabled toggle. That is the same block copied three times with slightly different orderings, which hides the small differences between owners.

I will put the sequence in a local lambda, `owned_by`, inside the test. It takes the owner, the indicator text, the strip text and whether the toggle is enabled. A lambda rather than a fixture method fits because it captures `s` and is used only here. It keeps each case on one line, in the same spirit as the shared refresh-and-wait helpers the other window tests are moving to. Each expectation streams the owner, so a failure says which case broke. The owner-2 caption check, "Отключить режим наладки", stays outside the lambda because only that case checks the caption.

There is one ordering change to watch. For owner 7, the lambda calls `s.Refresh()` itself and reads the texts before `RefreshTo(true)`, whereas today the texts are read afterwards. The indicator text therefore has to be set by a plain refresh, whatever its visibility. I expect that holds, but it needs a look at how `GStart::Refresh` fills `ico_ss_status_`. The visibility checks on `img_ss` and `ico_ss_status_` still follow `RefreshTo(true)`, and the later `RefreshTo(false)` checks stay as they are.

The test should still pin down three of the states the strip can show: a foreign interface (owner 7), the console (owner 1) and this interface (owner 2). In each, all three readings must be checked together, so of these three the toggle is enabled only when this interface owns the mode. The later case, where an owner not yet read keeps the strip's text, goes through `invalidate()` rather than a value, so it stays outside the lambda.